Tests that need a loopback address where nothing listens each build one their own way. The link session test probes a port with raw sockets and then releases it, and the feed updater test starts a server and stops it. Both leave the port free for something else to take before the test connects. I want one shared way to get such an address that stays unanswered for as long as a test needs it.

Today `ClosedPortCannotConnect` opens a socket, binds it to the loopback, reads back the port with `getsockname`, closes it, and builds the URL from that port. Closing is exactly what lets the port be reused. Any other test or process that binds it before `check` connects would turn the expected `cannotConnect()` into something else. The test also drags socket headers into a file that otherwise works at the level of the checker. The feed updater's `unreachableURL` has the same weakness with a stopped `LocalHttpServer`.

So I am adding a shared `testing::ClosedPort` under the test support http helpers. I intend it to keep its port bound but not listening for its whole lifetime, so connections are refused and no one else can take the port. In this test it becomes a local whose `url("/")` gives the address, and the socket includes go. The feed updater test holds one as a member, and `unreachableURL` becomes a const member function rather than static. The bind and getsockname `ASSERT_EQ` checks leave this file, so the helper has to fail loudly on its own if binding fails. The test should still pin that checking the address yields `LinkStatus::cannotConnect()`.